On a small screen, such as a preview pane or a low-resolution display, the per-decode pixel budget shrinks to sixteen screens. That is small enough to turn away the bitmap of an ordinary camera photo. Small screens should still show normal photos. The budget should have a sensible floor, and it should still never exceed the default ceiling.

Right now SaverWindow::pictureRequest sets pixelBudget to the smaller of kDefaultPixelBudget and kScreensBudget (16) times the screen's width and height, with each dimension floored at 1. That scaling works on a large monitor. On a tiny screen, though, sixteen screens can fall below what a typical photo needs. Per the existing comment, a bitmap over budget is not decoded at all, while a JPEG falls back to a decoding scale. So non-JPEG photos simply fail to appear. The cause is that the budget is a pure product with an upper bound and no lower bound.

I plan to clamp the product between a new 32 MP floor and kDefaultPixelBudget. I am keeping the screen-relative term rather than switching to a fixed budget, because large screens still deserve more room. For std::clamp to behave, the floor must not exceed kDefaultPixelBudget; I need to check that constant's value. A 1×1 or zero-size screen should now get exactly 32 MP. Tests should pin that case, a large screen that hits the default ceiling, and a mid-size screen that gets sixteen screens exactly.